When the main window is closed while a generator run is going, the order of the questions is wrong. The user should first be asked about unsaved documents. A Cancel at that point should leave the run fully untouched. Only after that should the user be asked whether to end the run, and the run should pause while that question is open. Today the run probably goes on processing lines behind the open dialog, which is confusing and wastes work. A No should resume the run, and a Yes should end it and let the window close.

The existing test, ClosingDuringARunEndsItWithoutHanging, only checks that closing during a run succeeds and finishes quickly. Nothing pins down how the run question and the document question are ordered, or what the run does while the user is deciding. Both matter. If the run question comes first, a user who then cancels at the save prompt has already had the run disturbed for nothing. And if the session keeps processing lines behind a modal question, the Stats().Processed count moves on while the user believes things are on hold. I plan to have the close path query the documents first and stop there on Cancel. After that it pauses the run, asks whether to end it, and resumes on No. That handling lives in the window's close logic, which still needs a look.

The test has to be built carefully. Setting storeDocs off and using a huge count from SetCount keeps the run going for the whole test. A new collection with an added text gives one unsaved document, so message 509, which is probably the save prompt, really appears. The first close answers Cancel to 509 and checks four things: close() returns false, only 509 was asked, the run is still Running, and the document count is still 1. The second close answers No everywhere. Inside the 513 handler, probably the end-run question, it first waits about 100 ms so the line already under way can finish. It then samples Processed twice, 300 ms apart. The two samples must be equal, and after the No the run must be Running again.

The last close answers Yes to 513 and must succeed, after which the window is reset. There is one edge case: pausing must not fire on the Cancel path. The first close asserts that 513 was never asked, and that covers it.